When `tallyra check-data` is given a record number it cannot check, its errors say too little. The "no full records" message names no file. Asking for the record just after the last full one gives a GUI-style "move to an earlier one" text with embedded CR LF. Any other out-of-range number only says "Invalid record index." These errors should name the file, the requested record and how many full records the file has, so a user can correct the command.

Right now RunCheckData opens the reading store and prints NoFullRecordsText bare when FullCount is zero. With a positive record, it first tests record == FullCount + 1 and prints a text about being "in an incomplete record" and moving to an earlier one. That wording belongs to an interactive viewer and carries "\r\n" into console output. Any larger index falls through to a generic "Invalid record index." None of these messages says which file, and only the last has the "tallyra check-data:" prefix. I will prefix the no-records message and give it files[1]. Then I will fold both out-of-range cases into the single record > FullCount branch.

One case needs care. FullCount + 1 is only a partial record if the file actually has trailing data, so I am testing IncompleteLength() > 0 as well. Without it, a file that ends cleanly would call a record incomplete that does not exist. Both variants go through FormatText with the file name, the record as %lld and FullCount cast to int for %d. That cast assumes FullCount fits in an int, which probably still needs a look. Tests should cover a file with no full records, FullCount + 1 with and without a trailing partial record, and an index well past the end. Each should check the exit code ExitUsage and that the file name and counts appear in the message.